The line-scaling flags on SWF line styles are not respected per axis. A line marked as not following horizontal scaling (or not following vertical scaling) currently gets its width from the shape's general scale, as if only one flag mattered. In a shape stretched unevenly it comes out the wrong thickness. It should take its width from the other axis's scale, keep its own width when both flags are set, and never draw thinner than one pixel. Edit-field text also drifts from Flash Player's layout, because glyph advances are not cut to whole twips the way the player lays text out.

In `drawShape`, each line's pixel width is worked out as `ls.width` times either 1/20 (when both `noHScale` and `noVScale` are set) or `scale`. The line becomes cosmetic when that width is under `kMinLinePixels` or when either flag is set. So a line with only `noHScale` set is drawn as a cosmetic pen of `ls.width * scale`. The same happens with only `noVScale`. The two single-flag cases are treated the same, and neither looks at the axis it should follow. `scale` is probably some overall figure for the transform, so in a shape stretched 2 across and 4 down, both cases come out at one thickness when they should differ.

The fix is to read the per-axis scale straight from the transform `m`. A line that ignores horizontal scaling should take its width from the vertical basis vector's length, `hypot(m21, m22)`. A line that ignores vertical scaling should take it from `hypot(m11, m12)`, the horizontal basis vector. Using the vector lengths, not just `m22` or `m11`, keeps rotated shapes right. Both flags still mean the width in twips over 20, which is one pixel per 20 twips. Every flagged case stays cosmetic. An unflagged line stays non-cosmetic and scales naturally with the painter transform, which widens it along the stretch, unless its width drops below `kMinLinePixels`. I then clamp `px` to at least `kMinLinePixels` once, up front. That lets the two places that used `std::max(kMinLinePixels, px)`, the stroker width in the non-antialiased path and the cosmetic pen width, just use `px`.

The `area` rectangle around the path is grown by `ls.width` in shape units. A cosmetic line can now be wider than that in shape space. Examples are a one-pixel floor on a heavily shrunk shape, or a width taken from the larger axis. So I grow it by the larger of `ls.width` and `px / scale`, guarding against `scale` being zero. Otherwise whatever uses that area could cut the line's edges.

The edit-field text drift is a separate issue in `drawEditText`. Glyph advances are taken as `advances[gi] * scale` with fractions kept. This happens in two places: once when measuring line width and once when placing glyphs. I want both to truncate to whole twips, as the player does. A small helper that bounds-checks the glyph index and returns `std::trunc(advance * scale)` serves both places. That way the measurement and the drawing cannot disagree, which would otherwise throw off alignment. An index out of range still counts as zero advance, as it does now.

Edge cases: a zero-width line now still draws at one pixel in every branch, because of the clamp. A shrunk unflagged line becomes cosmetic at one pixel, as before. A degenerate transform with zero scale leaves `grow` at `ls.width`.

A test should draw a horizontal line of 20 twips in a shape placed with scale 2 across and 4 down, then count dark rows in a column. The normal line should give 4 rows and the no-horizontal line 4. The no-vertical line should give 2 and the both-flags line 1. Drawn at 0.25 by 0.25, the normal line should still give one row. Rendering without antialiasing keeps the row count exact. The text truncation would need its own check against a known layout. That is harder to pin down and probably worth a look separately.